The mount watcher treats every mount of a local block device as a volume to back up onto. That includes internal fixed disks, loop-mounted images, and bind mounts of a single folder, so users get offered targets that are not backup drives. It should report only whole file systems on removable media: USB sticks, SD cards, and USB hard disks, which carry no removable flag. A volume's label and serial should also be readable when the user cannot open the raw device. The backup side also needs to confirm that a volume it picked is still the one mounted at its mount point.

Today the watcher's filter, IsLocalVolume, accepts any mount whose major number is non-zero, whose /sys/dev/block/M:m entry exists, and whose KindOfMount is Removable or Fixed. Fixed is the catch: an internal NVMe root partition passes, and so does a loop device backing an image. A bind mount of some folder on a card also passes, because nothing looks at the mount's root. The file also has its own ReadMounts, which parses mountinfo a second time alongside the shared Mounts(). Label and serial come only from probing the device node with blkid, and an ordinary user usually cannot open that node.

I want a stricter predicate, IsRemovableVolume. It rejects major 0, and it rejects any mount whose root is not "/", so only a whole file system counts and a bound folder does not. It resolves the kernel name through /sys and drops anything starting with "loop" or "ram", as well as anything /sys does not know (an empty name). After that, Removable from KindOfMount qualifies directly. Fixed qualifies only when the device sits below a USB bus, because a USB hard disk has no RM bit. For that check I walk the canonical /sys/devices path and look for a component that is "usb" followed by a digit. That keeps the decision inside /sys rather than depending on udev properties being present. An interface component like "1-1:1.0" does not match, and a bare "usb" folder of length 3 is rejected by the size check.

The canonical-path lookup already lives inside KindOfMount. Rather than copy it, I pull it out as SysBlockDevice and add BlockDeviceName beside it in the shared mount code, then have KindOfMount call the helper. KindOfMount keeps returning Fixed when the path cannot be resolved. The local ReadMounts goes away in favour of Mounts(roots_). SystemRoots gains a run root, defaulting to "/run", so tests can point at their own udev database.

For identity I add an overload of ReadVolumeInformation that takes a MountInfo. If the source is an absolute path, it tries the blkid probe first. Otherwise, or if the probe fails, it reads run/udev/data/bM:m, where udev writes "E:KEY=value" lines. From there it takes ID_FS_TYPE and ID_FS_UUID into the existing VolumeSerialOf, and ID_FS_LABEL as the label, keeping everything after the "=" so labels with spaces survive. I cap the read at 512 lines so a strange file cannot grow the vector without bound. A missing file just yields no serial and nullopt.

StillMounted uses a new MountAt, which keeps the last matching entry for a mount point in mountinfo order, the one on top. It compares that entry's major and minor with what the caller remembers. The header comments on the watcher and the new functions need to say "removable volume" rather than "local block device".

Tests should pin down the rejections: a loop device at 7:0, the NVMe partition bound from /home, and the SD card's /DCIM folder bound to /mnt/photos. They should also pin down that the same SD partition mounted whole at "/" does arrive as a new volume. The real loop-mount test has to build its own /sys tree that makes the loop device look like a USB stick, since a genuine loop device is now filtered out by name. Through those roots it should check that the watcher sees it, that the identity reads back, and that the still-mounted check follows it. The FAT image helpers probably move to a shared test-support header so both tests can use them.